Every test fixture builds its own Firebird connection by hand, repeating the same settings: lc_ctype WIN1251, dialect 3, fbclient.dll, the credentials and the default transaction wiring. The copies can drift from how the program really configures its connection. The data set tests should connect the way the program does, through one shared setup, so the tests exercise the program's real configuration.

DataSetTest::SetUp currently creates a TFIBDatabase and a TFIBTransaction on the form, names them, and sets the DB name, params, dialect and library. It links the default transaction and database and connects. That block is duplicated across the edit, query, controls and bench fixtures. The edit and query fixtures are moving to a ProgramConnection helper that takes a TestDatabase and builds the connection the program's way. I want the data set fixture on the same helper, with "frm" passed so the root keeps the form's name. SetUp then holds a std::unique_ptr<ProgramConnection>, and db and tr point at its Db() and Tr().

Building the connection can throw. Wrapping the make_unique in EXPECT_SQL reports the message instead of crashing. In that case connection stays null, so the ASSERT checks the pointer before Connected(). That can leave tr null, so TearDown must test tr before calling Active(). The header needs the connection member, and db and tr should be default-initialised to nullptr. A test should pin down that a fixture whose connect fails ends with a reported failure, not a crash in TearDown.